Sync failures reach callers only as plain strings. Anything that wants to react to a failure has to guess from the text. It cannot tell a relay rejecting a request from this device having left the group, from a record that would not seal, from a round cut short because the window is closing, or from an exception inside the job. I want sync errors to carry what kind of failure they are, and the relay's details when the relay is at fault. The sync panel and the log should keep showing the same messages as now.

Right now every path in the sync job code carries its failure as a std::string. The transport's push, pull and leave all return std::expected with a string error. The `guarded` wrapper turns an exception into its what() text, or into "unknown failure". The starting value of `run_sync_round`'s outcome and of its pulled records is the stopped text `kStopped`. `run_leave_sync` logs the string and returns it. `take_sync_outcome` logs it and moves it into `SyncStatus::failed`. Once a failure becomes a string, the information about why it happened is gone.

The transport interface now returns a structured `SyncError` that holds a kind, the display text, and an optional `RelayError`. This file has to follow along. I considered leaving strings in place at the job layer and converting only at the transport boundary. That would throw the kind away exactly where later callers need it, and `SyncOutcome::records` is already declared with the new error type. So the whole chain moves to `SyncError` together.

Inside `guarded`, a caught exception has no finer meaning, so both catch branches become `SyncErrorKind::Failed` with the same texts as before. The stopped sentinel becomes kind `Stopped`. It is built twice in `run_sync_round`, once for the outcome and once for the pulled placeholder, so a small `stopped()` helper in the anonymous namespace keeps those two in step. The lambdas passed to `guarded` name the new return type explicitly, and `guarded` deduces its result from `operation()`. Errors that come from the transport itself, such as relay or sealing failures, pass through unchanged. This code should not relabel them.

At the places where the text is consumed, the log lines and `SyncStatus::failed` need the `text` member. The status still stores a string, so I move `.text` out and leave the kind behind. That is acceptable for now, because the panel only shows text. The log formats `.text` so the warnings read exactly as before. `run_leave_sync`'s declaration in its header changes to match. The test transports in both suites need new signatures, and their assertions should compare `.error().text`.

The tests should pin down that a failed push yields an outcome whose text is exactly what the transport gave, with no pull made afterwards. They should check that an exception in pull or push turns into a failed error carrying the exception's message. Ideally they also check that a stop before the first step returns kind `Stopped` with the `kStopped` text. Equality on `SyncError` is defaulted, so a test could compare whole errors. Comparing text keeps those tests independent of kinds that the transport chooses.